The cog's fast path for plain instructions (runPlain) does more work per instruction than it needs to. On every iteration it re-checks that the PC is below 0x400. It also re-tests whether the condition field is _RET_ (condition 0) on a non-NOP, and it stores the clock cost into a member before adding it to the time. This loop is the emulator's hottest path, so I want it leaner while keeping behaviour identical to step(). That covers _RET_ handling, yields, faults, cancelled-instruction timing, and what happens after a branch into hub memory.

Today runPlain loops while m_time is below until and m_pc is below 0x400. It fetches from register or LUT RAM and re-predecodes if the cached raw word changed. It returns Yield when shared state matters, and returns Done if the op is not plain or if the condition is 0 on anything but NOP. Otherwise it executes or cancels, writes m_cost, adds it to m_time, and reloads the hub fetch when a branch lands at 0x400 or above. Two of those checks don't need to run on every iteration.

The _RET_ test depends only on the instruction word, which is exactly what d.raw caches. So I'll fold it into d.plain inside predecode: plain only if kPlainOps says so and either the top nibble is nonzero or the op is NOP. After that, the loop needs only !d.plain. Any word change already forces predecode, so the flag can't go stale.

The PC bound only changes through m_nextPc. Without a branch that is (pc + 1) & 0x3FF, which always stays below 0x400. So the one way out is the existing branch check: after hubFetchReload I'll return Done right there and drop the bound from the loop condition. That assumes runPlain is never entered with m_pc at 0x400 or above. I still need to check the caller to confirm it only enters runPlain with the PC in cog/LUT RAM.

On timing, the executed path still sets m_cost, because the fast handlers probably read or change it, and then adds it to m_time. The cancelled path adds kCancelledClocks directly and no longer writes m_cost. I need to check that nothing after runPlain reads m_cost expecting the cancelled value. The condMet branch now sees condition 0 only for NOP.

Tests should pin down several cases. A _RET_-prefixed non-NOP hands off to step(). An all-zero NOP runs in the fast path. A cancelled instruction costs kCancelledClocks. A branch into hub returns immediately with the fetch reloaded. Rewriting an instruction word from _RET_ to a normal condition changes its path.